With a long product or customer list, the pick dialog is slow to appear because every row's search keys get lower-cased before the list can show. The list should appear at once. Searching must still match any row regardless of letter case, even when the user types before the list is fully ready.

Right now the callers, SelectProduct and SelectCustomer, call toLower on every name, barcode, phone and email before handing the rows to PickListModel::setRows. That puts a full pass over the data in front of the first paint. setFilter lower-cases the query and checks whether a key contains it, so it depends on the keys already being in lower case. My plan is to let callers pass keys in any case and have the model fold them itself. It does this a batch at a time from a zero-interval QTimer, tracking how far it has got in folded_. When setFilter gets a non-empty query, it first folds whatever remains, so a search never misses a row. I prefer this to a case-insensitive contains in the filter, which would redo the folding on every keystroke. setRows resets folded_ and restarts the timer, and the timer stops once every row is folded.

The test should build more than two batches' worth of rows (kFoldBatch * 2 + 1), with the match in the first row and the last one. It lets a single event-loop turn run, then filters and expects exactly those two rows. Then it should call setRows again with a changed mixed-case key and filter with a mixed-case query. That checks that starting over is fine while folding from the previous rows may still be pending.